The primary coil dialog only takes the primary's capacitance, frequency and spacings. It does not ask how the primary is actually built, so coupling to the secondary cannot be worked out. Users want to enter the shape as built (flat, conical or helical), a cone's angle, the turns and the inner turn's height, plus an optional target coupling. The `show --json` output should then report the coupling results. That output's key set and integer rules need to stay pinned by tests.

The CLI test for `show --json` does two things. It guards against fractional values for integer keys with a regex over "count", "turn" and any "\w+_turn". It also checks the full ordered list of JSON keys. The calculation adds a "coupling" object. In it, a tap carries a "turn" that is a fractional position between turns, next to the integer "after_turn" and "before_turn". So "turn" can no longer be in the integer pattern. The existing tap object already gets the new "turn" key too. Listed turns still have integer numbers, but the comment should say these are checked separately further down rather than by the regex. I add "turns_built" to the pattern because the primary's turns as built are a count. The "\w+_turn" alternative still covers "after_turn" and "before_turn".

The key list has to grow. It needs the tap's "turn" and then the coupling block: "shape", "angle_deg", "turns_built", "height_m", the inductances, "k" and the two mode frequencies. Its "turns" list repeats "turn inductance_h k" 15 times, the same count as the existing turns list. After that come its own tap and "target_k" with "height_for_target_k_m". Pinning the exact order catches keys that go missing or move. The dialog test elsewhere is updated to match the new fields.